Closing the floor dialog behaves differently depending on how it is closed. "Exit" hides it, hands focus back to the main window, redraws the view and releases the floor tool. The window's close box only runs the generic window-closing path, so the floor tool stays active. Both ways of closing should end the same way.

Right now FechaLajeDialogo does its own hiding of Form7, re-enables and focuses Form1, then calls whichever of the Redesenha and SoltaFerramenta hooks in ligacoesLaje() someone installed. Meanwhile the close box is routed through EncaminhaFecho to FechaLaje, the shared window protocol, which never touches the floor tool. So there are two closing paths, one duplicating the protocol by hand, and only one of them releases the tool. EntregaJanelaPrincipal also depends on a FocaComando hook that does nothing until it is installed.

I'll make FechaLajeDialogo call FechaLaje, which hides the dialog, enables the main window, focuses it and redraws. It then runs a single release hook, the only thing the dialog cannot know on its own. The close box will go through Form7->FormClose() so it ends like "Exit". That probably reaches FechaLajeDialogo, and I still need to confirm that in FormClose. EntregaJanelaPrincipal can focus Form1->ComboBox1 directly, guarding for null, so the redraw and focus hooks disappear. The test fixture installs and clears the new hook. A test should check that both "Exit" and the close box release the tool exactly once, and that nothing fails when no hook is installed.